The install menu fails silently in two places. When the read-me page cannot be opened (no page, or no viewer on the desktop), nothing tells the user. When the installer cannot be started after the user confirms, the menu closes anyway, which looks like an installation under way. Instead, the user should be told what went wrong and what to check or install, and the menu should stay open when the installer did not start.

Today `InstallMenuLogic::Command` opens the read-me with `ui_.OpenHelpFile`, which hands the page to the desktop and ignores any error. The install button asks its yes/no warning, calls `starter_.Start` on the setup file beside the program, ignores the result and returns true, so the menu closes even when nothing launched. The read-me part is best fixed in the UI service rather than here: `UiServices::OpenHelpFile` is becoming `OpenDocument`, which reports a file or folder that cannot be opened and names what to install. The other callers, the manual button in `MenuLogic` and `ShowHelpFile`, move to it as well, so this file only needs the rename.

For the installer I check `Start`'s return value. On success I return true as before. On failure I show an OK/error box that gives the full path through `DisplayPath` and asks the user to check that setup sits in the install menu's folder and can run. Then I return false so the menu stays open. The text goes through `FixedText` like the other messages. The test should loop over startable and not, expect `Command` to return that same flag, and expect exactly one start attempt. It should also pin the messages: the warning alone, or the warning followed by the exact refusal box. The read-me test should now expect a kOpen call.